In the connection form, the SQLite file browser has two problems. The dialog opens wherever the raw field text points, and it ignores the folder that relative names are resolved against. It also looks like a stock Qt dialog instead of matching the app's other localized file dialogs, which use Portuguese wording and readable file type names. Separately, the file row, which holds both the field and the browse button, ends up wider than the other rows, so the whole dialog changes width when the engine changes. Browsing should start from the named file or its folder, fall back sensibly, and keep the form's width steady.

Right now browse() calls QFileDialog::getOpenFileName and passes database_->text() as the start location. A relative name, a name with surrounding spaces, or a path to a folder that does not exist gives Qt nothing useful to work with. It also takes no account of baseFolder_, even though that is the folder relative names are meant to resolve against. The static call also skips our localized dialog, so the type column and the wording differ from the rest of the app.

I will add a small browseStart() helper. It trims the text and resolves it with QDir(baseFolder_).absoluteFilePath. If the result is an existing file, it returns that file. Otherwise, if the file's parent directory exists, it returns that directory. Failing both, it returns baseFolder_, or QDir::homePath() when baseFolder_ is empty. browse() then builds a LocalizedFileDialog and names the type with LocalizedFileModel::typeName("application/vnd.sqlite3"). It sets ExistingFile mode and the same two name filters as before. When the start is a file, it sets the directory and preselects the file. Otherwise it sets the directory only. The text is replaced only when the dialog is accepted and selectedFiles() is not empty. I am using an instance instead of the static call because only an instance lets me set the directory and the selected file separately, and lets me use the localized subclass.

For the width, every field gets a minimum width that fits its widest expected text. The file row also carries the browse button, so that row ends up wider than the others. I will subtract the button's sizeHint width and the row's spacing from database_'s minimum width. I clamp spacing with std::max(0, …) because a layout spacing can be reported as negative when the style decides it. One thing still needs checking: the subtraction should not push the minimum below what a readable field needs.

Tests should cover the starting location in each case: an existing relative file under baseFolder_, a missing file in an existing folder, a missing folder, and empty text with and without a baseFolder_. They should also check that the form's width does not change when switching between engines.